A data block whose name looks like an A/D channel is rejected with error 38 or 75 when the selected device lacks that channel or has no converter at all. The block's name alone should not make a build fail. Missing A/D channels should still be reported, but only where an element actually uses one as a pin signal.

Right now TOData::Check calls TOBauteil::Check and then CheckDeviceHasAdcChannel(Name). The comment on that override says a data block named for an A/D channel reads it. That means any data block whose name parses as a channel triggers error 38 on a device without a converter, or 75 when the converter lacks that channel. CheckDeviceHasPinSignals already reports A/D channels the device lacks for every visible pin. So this name-driven check is probably redundant where a channel is really wired to a pin, and wrong where the name merely resembles one.

I will drop the TOData::Check override from both the class declaration and the source file. TOBauteil::Check then runs unchanged. I will also remove the DeviceLacks.h include, since nothing else in this file uses it. CheckDeviceHasAdcChannel loses its only caller here, so I will remove its declaration. Its definition elsewhere, and any remaining callers, still need a look. The comment on CheckDeviceHasPinSignals should name both error paths, 38 and 75. DeviceLacksAdcChannel stays as it is, and so does the rule that names which are no channel, or malformed ones, are left to RAM allocation.

A test should show two things. First, a data block named like a channel the device lacks builds without error 38 or 75. Second, a pin signal that uses such a channel still raises them.